Loading a table from a PostgreSQL database into a RecordSet comes back with missing or no rows, while SQLite loads fine. Loading should return every row on PostgreSQL too, and still reserve space for all rows up front so large tables load quickly.

Right now load() runs the main SELECT through m_database.exec and then asks query.size() how many rows to reserve for. When size() comes back negative, as it does for SQLite, it issues a second statement, a SELECT COUNT(*) over the same from clause and values, through m_database.scalar. On PostgreSQL that second statement is the problem. With a forward-only query, running another statement on the same connection throws away the rows of the first query that have not been read yet. So the reserve comes out right, but the row loop that follows probably reads little or nothing.

The fix is to always run the count first and only then execute the main SELECT. I give up on query.size() as a shortcut, because the count has to come before the query exists. That costs one extra statement on drivers that do report a size. The reserve then uses m_columnCount times the count. The count could differ from the rows actually read if the table changes between the two statements, but reserve only sizes capacity, so that is harmless. A test should load a PostgreSQL table of several rows and check that every row arrives in ID order when m_idColumn is set.